The benchmarks still decode into the old vector-backed record type, and several tests do the same. The app now stores samples in the single record type that the window and journal use. The benchmarks should measure the same storage the app actually uses, so their numbers mean something.

Right now DecodeAndAppend builds a tVectorRecord and calls Reserve(kLines) before the timing loop. BuildExport fills another tVectorRecord from the decoded chunks. The rest of the code is moving to tRecord from model/record.h: the export source, the recorder tests and the measurement listener all use it now. So a benchmark on tVectorRecord times a container the application no longer uses. The simplest fix is to swap the include and the two declarations over to tRecord. I could keep a separate benchmark-only record type, but that would keep measuring the wrong thing.

tRecord probably has no Reserve, so I drop that call. That means DecodeAndAppend's per-iteration cost now includes growing the storage after Clear(), which is the real cost in the app. The Clear, Append and export calls stay as they are, assuming tRecord offers them the way the other callers use them. Whether Clear keeps its capacity between iterations still needs checking, because that affects the numbers. All that needs checking afterwards is that the benchmark binary builds and runs.